The bitmap header test also encodes a second, 480×640 surface and checks its size, width, height and image-size fields again. That repeats the header rule the test already pins on one screen and blurs what a failure means. The test should check one screen's header only.

HeaderOfAScreen encodes a screen and reads its header fields with le32. It also checks that the two fill bytes after the pixels, at 153654 and 153655, are zero. Then it builds a SurfaceBuffer of 480×640 and checks the same things for that size: the file size at offset 2 is 54 plus two bytes per pixel plus the 2 fill bytes, width at 18, height at 22, and the image size at 34 is big.size() minus 54. None of this is a new rule. It is the same header arithmetic on a bigger surface, tacked onto a test whose name promises one screen. Related tests are being narrowed to one behaviour each in the same way.

I could rename the test or split the hi-res case into its own test. But the header layout does not depend on resolution, so a second test would only repeat the formula. I will drop the block and leave the first screen's checks and the fill-byte checks exactly as they are. The things the test must keep pinning are the header fields tied to the surface's own size and the zeroed fill bytes at the end. Whether a hi-res surface needs separate coverage elsewhere still needs a look, but the arithmetic there would be the same as here.